The headless window backend gives tests nothing to go on when a pixel check fails, so there is no way to look at what was actually drawn. Text rendering also depends on whichever fonts the machine has installed, so results vary between hosts. I want a test to be able to save the window or screen contents as a PNG file. I also want the headless run to use one fixed font for every text call, so text metrics come out the same everywhere.

Right now start installs the HeadlessBackend, sets the virtual screen size and resets the quit state. Whatever font resolution the text layer does by default applies, so once captions and control labels draw text, pixel results depend on the host. I'll give start an optional fontFile parameter, defaulting to nullptr so existing callers compile unchanged, and pass it to vkSetFontOverride. Because the override is process-wide, stop has to undo it. I keep a flag for whether this run set an override and clear it only in that case, so stop doesn't wipe an override that some other code set on its own. The test fixture should pass VK_TEST_FONT.

For dumping, windowPixels and screenPixels already return an Image. I'll add a small helper in an anonymous namespace that hands the pixels to vk::encodePngFile, using width as the row stride, and returns false when the image is empty. Without a backend screenPixels returns an empty Image, and windowPixels probably does the same for a null HWND. Those cases should report failure and not write a file. The test should dump the screen, check that the file starts with a PNG signature, then remove it. It should also assert that dumpWindowPng(nullptr, …) returns false.